Byte totals in usage reports, data-plan counting and per-bucket sums are added with plain integer addition. A corrupt connection log with huge byte figures can make these sums wrap into nonsense or negative values. Totals should saturate at the largest representable figure rather than wrap.

In this header, a bucket's sent and received figures are plain signed 64-bit counts, and elsewhere they are summed with `+=` or `+`: report rows, `counted` when a plan is not download-only, `usedInCycle` and `PlanWatch::landed`. Signed overflow in C++ is undefined, and in practice it wraps. A single faulty record near the top of the range can turn a plan's usage negative or flip a report row, so no threshold would ever fire.

I'll put a small constexpr `addBytes` next to `kFineSpan`. It uses `__builtin_add_overflow` and, on overflow, holds the result at max, or at min when `b` is negative. Sprinkling manual range checks at each call site would be worse. I'll also add a per-second link ceiling, `kMaxLinkBytesPerSecond`, so the importer can treat larger figures as faults rather than traffic; whether the importer actually checks against it still needs a look. `<limits>` has to be included. On the store side, the all-names SQL sum probably should use `total()`, since SQLite's `sum()` raises an error on integer overflow. Tests should cover INT64_MAX plus a positive value staying at max, min plus a negative value staying at min, and ordinary sums unchanged.